When Record (F5) cannot start its input, every failure is blamed on the device: "Your sound intput device appears to be in use or not working properly", even when the real cause is that the sound server behind the input cannot be reached. The operator is sent after the wrong problem. The deck should also stay where it stood, since nothing was recorded, but it probably ends up elsewhere. A server fault should instead say that the sound server could not be reached and give the reason, then "Nothing was recorded." The cart's file must stay untouched.

Today `RecordButtonClick` calls `WaveIn->Start()` and `HoldTakeFile()` inside a try block. The catch picks between the second-name text and the fixed device text. It then stops, closes the input, runs `FinishKeptCart` and `UpdateRecControls`, but never puts the slider back where it was. Below that, `TMMCustomWaveIn::Open` sends any nonzero open result through `Error(WaveDeviceErrorText(...))`. `CheckFormat` reduces the format query to a bool. So by the time the caller sees the failure, nothing tells it that the result was `WAVERR_NOSERVER`.

I will add an exception type derived from `EMMWaveInError` for a server that cannot be reached, plus one `OpenFailed(MMRESULT)` helper. The helper keeps the usual `Error` path for every other result. For no-server it fires the error event and throws the new type carrying the same text. `CheckFormat` has to go through this helper as well, because the format query is probably where the server fault shows up first. Matching on the message text would also work, but it is fragile. A type the caller can `dynamic_cast` on fits the way the second-name case already tests for `EMMWaveError`. The caller then builds its notice from `WaveDeviceReason(e.what())` plus " Nothing was recorded."

For the position, I read `TrackBar->Position()` before starting. On failure, once the cart is finished, I restore it with `SetSliderPosition` followed by the track and track-end handlers, so the deck acts as if the slider had been moved back.

The test loops over an in-use fault and a no-server fault. Each run opens a ten-second cart and presses Ctrl+A and then End. It presses F5, waits until the message has been answered, and checks four things: the deck is stopped at 00:00:05.000, the dialog log contains the right text, it does not contain the other cause's wording, and the file is still 160044 bytes.